Window tests tell one document from another by a mark MarkPage leaves on the page. That breaks for pages brought back from the history. Going back or forward can restore a document with its script state, and so with its old mark. A page that has really changed then looks unchanged. Tests that need a page to stay the same document have no shared way to say so. Each spells out its own script. The waiting rule should hold for back and forward too. A check that a page is still the marked one should sit beside it and use the same single evaluation.

Right now MarkPage sets window.OldDocument to 1. PageIs checks for "typeof OldDocument" being "undefined", together with the address, readyState and Probe, all in one EvalInPage call. A document restored from the history keeps its script state, so it carries a mark from earlier. When the tree test presses Alt+Left and Alt+Right, the page it lands on looks like the very document it just left. Several tests also check "the same document" with their own hand-written expressions. These use "typeof OldDocument" compared against "number" or "undefined", each in a slightly different form.

I'll number the marks. Each mark gets a counter value that goes up every time, and the evaluation asks whether window.OldDocument equals the latest value. PageIs then wants "false": no mark at all, or an older one from a restored page. A new MarkedPageIs wants "true": still the document marked last. Both of them, and ShownPage, build one shared evaluation string, so the rule stays in a single place. Clearing the mark on the old page would not help, because the restored document holds its own copy. A number that only goes up is the simplest thing that works.

There are follow-ups. RunAndWaitFor must set the new mark inline. The tests that check "stays the same page" should call MarkPage first and then MarkedPageIs, with the form-submit helper reading the Url from location.href beforehand. The MainWindowTest back/forward sequence should mark before each key press. The counter is global across tests, which is fine because only equality with the latest value counts. Tests should pin down two things: back/forward lands on a page that PageIs accepts, and a refused back keeps MarkedPageIs true.